An idle video session keeps waking its worker threads even when nothing is happening. The writer wakes on a short fixed step to look for queued packets, and the reader probably spins on the transport in a similar way. This wastes CPU and power for sessions that just sit open. Both threads should instead sleep until there is real work: a datagram, a packet to send, a transport deadline, or a stop. Shutdown and error cleanup must still wake them promptly, and tests need a way to confirm that an idle session stays quiet.

In video_read, the datagram path (socket type 2) goes straight to link->recv on every pass of its while (should_read) loop. Whatever short wait that call has is what drives the loop. In video_write, an empty data queue leads to a wait_for on wake_cv bounded by write_idle_ms, which is 10 ms today. So an idle writer loops about a hundred times a second. The predicate already covers write_pending, running and the kWrite flag, so the short step adds nothing as long as every enqueue and every stop sets write_pending under wake_mu. I want to raise write_idle_ms to 4000 as a plain upper bound, and note at the wait why that is safe.

For the reader, I'll call link->select before recv with a budget of read_slice_ms * 1000 microseconds. That lets the transport sleep until it needs service, including its own retransmit and ping deadlines. A result of 0 means the budget ran out, so the loop continues and should_read is checked again. A negative result breaks the loop, logging only if the session was still meant to read, so an interrupted stop stays quiet. Stopping is the edge case. The reader no longer returns on a short step, so thread_exit has to call link->interrupt after wake_all, guarded by a null check on v->link. Otherwise cleanup could stall for up to the read slice.

A faster, event-driven reader may read a burst of extend-data answers before their consumer thread first runs, so kExtendQueueCap probably needs to grow. I'll raise it from 16 to 64. For testing, I'll add relaxed atomic counters, read_passes and write_passes, each with one writer. A test can then hold an idle session open and check that the counts stay small. It should also check that stop and error cleanup still end both threads quickly.